A camera or light with a look turn that also carries rotation keys of its own plays wrongly in the written LightWave scene. This happens whenever those keys actually turn it, even when their Euler order is the same as the collector's. The reader combines the look turn with the item's own turn, and interpolating that combined turn does not match interpolating the item's angles. Any camera or light that really turns should be keyed from the pose the scene plays, so it follows its animation at every frame. Its sampling time should also line up with how the engine plays frames.

Today LooksOffItsKeys keys a looking camera or light from its played look only in three cases: when EulerOfAnotherOrder says its rotation keys use a different Euler order than the collector's, when OneLookScale fails, or when it carries items and scales unevenly. That misses the common case of matching Euler order. The reader plays straight lines of the angles of (look turn × item turn). Straight lines of the item's own angles do not give the same motion once both turns are present, so the intermediate frames drift. The fix is to treat any record that has more than one rotation key and does not hold one value as needing FoldedKeys. I use the same GetKeyCount and HoldsOneValue checks for this.

Once LooksOffItsKeys no longer asks about Euler order, TurnsOffAngleLines is the only caller of EulerOfAnotherOrder. I fold that body into TurnsOffAngleLines, where it still returns false for cameras and for anything in turns_, and drop the separate declaration. The doc comment on LooksOffItsKeys needs rewording to match. The comment on sheared_ should also say it covers any item keyed from a sheared pose, not only folded ones.

Sampling time matters as well. FoldedKeys samples at frame/frameRate_, which at 29.97 can fall a float step after the written time. For looked items, and for items riding on a bent look, that is the time the engine plays. Folded items should keep FrameTime(frame, writtenRate), because the 5.6 keys on whole frames were made to play at that time. A test should pin down three things: a same-order turning light with a look turn is keyed from its look; a static-rotation one is not; and folded 29.97 items are unchanged.